Whole-file saves that go through a stream, or that take a byte vector, still use their own temporary-file-and-rename routine. That routine names the temp file after the process id and renames it with a raw system call. So these saves skip the shared safe-write path: they do not keep the target's permission bits, and tests cannot interrupt them at each step through the common fault plan. Every whole-file save should take one path. A failure should still raise the same exceptions and messages that a file-stream save raises today.

Today WriteFileReplacing builds a temp name from the file name, ".~", the pid and ".tmp". It opens an rtl::TFileStream with fmCreate, lets the callback write, and flushes the stream. On any throw it deletes the temp file and rethrows. If RenameReplacing fails, it throws EFCreateError "Cannot create file". RenameReplacing calls rename() on the native names. The byte-vector overload elsewhere repeats the same steps by hand. Because of this, a replaced file gets the default permissions instead of the ones it had. None of these steps passes through rtl::TIoFaults, so a test cannot inject failures into them.

I'll write the stream into an rtl::TMemoryStream first and then hand the bytes to a new string_view overload. That overload fills a TSafeWrite with the target and ModeToKeep(fileName) and calls WriteFileSafely, which now reports the failed step through TSafeWriteFailure. On failure it calls RaiseSafeWriteFailure, so callers still see EFCreateError for create and place, and EWriteError for write and close, worded as a file-stream save words them. I set sync to false. The old stream path never forced data to disk, and an fsync on every save of a list would cost far more than the write itself. I also add WriteFileReplacingWhen, where the callback can decline to save. Nothing is written then, which a temp-file approach can't offer as cleanly. The plain overload wraps it and returns true. RenameReplacing moves to rtl::IoRename so that its placing step is covered by the fault plan too. The byte-vector overload just forwards to the string_view one.

One edge case is buffering the whole content in memory, which is fine for config-sized files. An exception thrown by the callback now leaves no temp file behind, because nothing touches disk until the write is complete. Tests should check three things. A failure injected at each step must raise the matching exception and leave the original target unchanged. The mode of an existing file must be kept. A callback that returns false must leave the target unchanged.